Cached references to remote service objects, such as the unit service's Finder and the cached units, are reused without a probe. When that service is restarted or stopped, every call through the stale reference keeps failing until the process restarts. A call that finds its kept reference gone should drop it, look the object up again once and retry. Only failures that really mean "gone" should trigger this, so other errors still pass unchanged.

The header now offers probeExistence, which throws ObjectGone, and a ProbedCache that keeps one process-wide reference under the probe rule. It has no way to drop a single stale reference, only forget, which empties everything. The only classifier of "gone" failures is a private managerGone in the query manager code, which checks for TRANSIENT, COMM_FAILURE or OBJECT_NOT_EXIST. Finder and unit callers now want the same test, so I move it here as foundGone and have the query manager call it. I also add isGone for asking, after a failure, whether another reference is gone too. It calls _non_existent. Failures that foundGone accepts count as gone, and any other failure, a timeout included, counts as not gone. It never throws, so a recovery path can't blow up partway through.

I want drop to remove the cached reference only while it is still the stale one. forget would be wrong here: another thread may already have kept a fresh reference, and that one must survive. This probably relies on OrbBoundCache having a compare-and-drop, which I still need to confirm. Tests should pin down the following. A failure that says "gone" drops the reference, looks it up again once and retries. A BAD_PARAM-style failure is rethrown with the cache untouched. A reference replaced concurrently is not dropped. isGone returns false when _non_existent times out.